Trapezoid facts hold only a quadrilateral's class, so the area and midline rules have nowhere to keep the trapezoid's vertices, leg midpoints, base parallelism, height or base lengths. Trapezoids need a record of their own that carries these facts. Rhombi and rectangles should still be found by quadrilateral.

Today every class table but parallelograms is declared through `register_class_table`, templated on a table member and a count member, and all five tables share `quadrilateral_class_rec`. Lookup goes through `class_record_of`, which scans linearly from record 1 to count for a matching quadrilateral. The trapezoid table now moves to its own `trapezoid_layer_rec`, so the shared helper no longer fits it. Rather than bending the helper, I give rhombi, rectangles and trapezoids typed traits, each keyed and sorted by quadrilateral, and declare them the same way parallelograms already are. Squares stay on the old registration.

With indexed tables the linear `class_record_of` scan is no longer needed, so I drop it. Its callers probably need to move to the table search, and that still needs checking. Test helpers that took `std::vector<quadrilateral_class_rec>` also need to become generic over the record type. The info listing of special quadrilaterals is one such place, and so is the judgement test's `file_class`. Tests should pin down that each declared table finds a record by its quadrilateral. They should also show that a stored trapezoid keeps its extra fields.